When a saved sweep holds unphysical values, the console only says "unphysical current values (check device parameters)". It does not say which file, whether the file was refused or only trimmed, which row was wrong, what the value was, at what voltage, or what range is allowed. When a bad row appears later in the sweep, it is dropped without any message at all. The charge/capacitance sweep has the same problem. Both cases should be reported in one line that gives this information, so users can find the fault. Voltages in result headers should also be written as given, for example "0 V" and not "0.0 V".

Today `saveSweep` checks each row of a J–V or C–V sweep against a physical range. If a bad value falls within the guard at the start of the sweep (the first five of twenty points in these tests), the whole file is refused. The only output is the bare warning "unphysical current values (check device parameters)", and the existing test only looks for that text with `find`. If the bad value comes later, the row is left out of the file: the test counts 19 data rows. Nothing is printed, so the user gets a shorter file and no reason for it. The user also cannot tell from the warning whether any file exists, or which value caused the problem.

What I want is one line per save that carries the facts. When rows are left out, the line gives the count, with "1 row" singular and "3 rows" plural, and the quoted path. It then names the first bad row: the column label as the header writes it, such as "J (A/cm2)" or "C (F/cm2)", the value, the voltage, and the range it falls outside. For current that range is -1e+06 to 1e+06, and for capacitance it is 0 to 0.001. When the file is refused, the line says the quoted path is "not written" and gives the same details. I prefer one summary line over one warning per row. A sweep that goes wrong usually goes wrong at many points, and the first bad row plus a count is what a user needs to start looking.

The voltage in these messages has to match the voltage in the file headers. Otherwise a user sees 1 V in one place and 1.0000000000000002 V in another. I want a single formatter, `ek_voltageText`, shared by headers and warnings, that prints a voltage as given. As a result the header line "# Voltage = 0.0 V" becomes "# Voltage = 0 V", so the first test's expectation changes. The other run paths that write a bias into their headers probably need to use the same formatter. That still needs a look.

C–V has a subtlety. Capacitance is the slope of charge, so one absurd charge point spoils the capacitance of its neighbours as well. In the new test I fill the charge column with a gentle ramp and put one huge charge at index 10. I expect three rows left out, leaving 17, and the first row named should be the capacitance before the bad point, at 0.9 V. If I also put a huge charge at index 2, inside the guard, the file must be refused. The named point is then at 0.1 V, and no file may remain. The computed capacitance value is awkward to predict exactly, so the C–V checks test the message prefix with `rfind(...,0)` and test the "at V = … V, outside 0 to 0.001)" tail separately.

For J–V I can pin the whole string with `EXPECT_EQ`. The values 2e+06 and -2e+06 are set directly, the path comes from `scratch.wideFile`, and the voltage text comes from the same formatter applied to `getData(0, i) * Vt`. So the test should check three things. Stdout is captured around the successful save as well, so the "left out" line is actually printed. The refused case produces exactly one line. `d.sigma` stays OK, because this is a warning and not an error.

The test file needs `ekFormat.h` for the formatter. I also need to make sure that each row-dropping path in the writer reports through the same message code, so that the J–V and C–V wording stays the same.